The same staff-row lookup on zk740006 (name and Controle by district and code) is copied in several modules. Each copy trims differently: some trim Controle, some do not, and one reads only the name. We want one shared lookup so every screen reads a staff member the same way.

TeamJournal::staffMember in the collars code queries zk740006 for nmauxsan and Controle by nridedis and cdauxsan. It trims only the name and leaves Controle as it comes, so its nested StaffMember needs inactive() to trim before comparing with "E". FieldBulletin has its own copy that trims both fields. The spraying helpers keep a staffMemberName that returns just the name. The shell's StaffAccounts is where staff rows naturally belong. I'll give it one member(db, district, code) that takes the code as a QVariant and trims both fields, and then delete the per-module copies.

This file loses staffMember, and its header loses the nested struct and its comment now points readers to StaffAccounts. The collar call sites probably still use inactive(), so they need a look. They should compare the already-trimmed controle against "E" directly. A test should pin down three things: a missing row gives nullopt, and padded name and Controle values come back trimmed.